When the command-line tool cannot find its library file, it prints "Отсутствует или поврежден файл "библиотека.txt"" and stops. It does not say which folders it checked, so a user with a misplaced install cannot tell where the file is expected. The error should also list every place that was searched, in search order. The built tool should keep finding the library beside itself when run from another folder.

Today `путь_библиотеки` builds a fixed three-slot `std::array`: the bare `имя_библиотеки`, then the program directory joined with the name, then the data directory joined with the name. An empty directory leaves an empty path in its slot. The loop skips empty slots and returns the first candidate that `exists`. If none exists, it falls back to the bare name. The list lives only inside that function, so an error message cannot report it. I will move the candidate list into its own function, `места_библиотеки`, which builds a vector and appends a directory entry only when that directory is non-empty. The search then needs no empty check, and a message built from the same list cannot show a blank entry or disagree with the search order. A second overload with no arguments fills in `каталог_этой_программы()` and `KRUGOLET_DATA_DIR` for callers such as the CLI. `<array>` is no longer needed.

The CLI error path still needs a look. It should append "Искали: " and the places joined by ", ". The test expects the first entry as a full path under the working folder, so the bare name probably has to be made absolute there. A library named with `--library` keeps its existing message. The tests should cover two cases. A copy of the tool in a separate `bin` folder with no library anywhere should list the three paths in order. The tool as built, run from a folder without the library, should still succeed using the library beside it.